With several factors to a pass and helper threads in the engine, the run loop's event yielding needs to be re-reasoned. Calls to yield are now less frequent, so skipping the clock on most calls makes slices coarse. Held runs and an idle window must not burn CPU in helper threads.

Right now YieldToEvents counts its calls in yieldCalls_ and reads slice_.elapsed() only on every 8th one. That made sense when it ran every few thousand limbs, microseconds apart. Now each pass can take several factors, and the engine can run helper threads. The yield point sits at the start of each pass and between the blocks of a long pass, so it comes far less often, at most some ten thousand times a second. Skipping seven of every eight clock reads would then stretch the slice past YieldSliceMs for no real saving. I'll drop the counter and read the clock on every call, and take yieldCalls_ out of the class. The comment should also record the invariant: helper threads compute only inside a block, never at the yield point. So while a held run sits in nested events, no thread computes.

Tests should pin that down. After a run of 30000 (121,288 digits), an idle window's other threads should use almost no CPU over 400 ms; a helper that kept spinning would use all of it. The held-run test should also sample other-thread CPU time at both checkpoints. The stop-during-run test can no longer rely on LimbCount, since a stop may land before a pass's first limb. It should check Multiplier > 5 instead.